When nothing is waiting to go out, the modem transmit queue still wakes itself and reports "queue empty" at least every 200 ms, forever. On an idle console that is pointless churn. I want the queue to be able to fall silent while nobody has anything to send. Queuing bytes, or a sender such as the text-file menu item starting, should bring the empty reports back at once.

Today waitForWake sleeps with wait_for on idleWake_ unless the line is lost. With a lost line it waits with no time limit until wakeSignalled_ is set. So a healthy idle queue calls onQueueEmpty every period indefinitely. I'll add a held state, idleReportsHeld_, kept under wakeLock_ next to wakeSignalled_. holdIdleReports sets it and notifies, so that a timed wait already under way turns into an untimed one. signalWake clears the flag, so every append and the new wantIdleReports (which is just signalWake) brings reports back with one at once. I'm using the existing wake path rather than a separate condition, which keeps one lock and one wake path. The wait becomes a loop against a fixed deadline taken with steady_clock. That way a notify from the hold, or a spurious wake-up, doesn't restart the 200 ms period, and a timeout still breaks out and reports.

One report may already be on its way when the hold lands, so a test has to allow one extra. The test should hold the reports, check that no more than one comes during many idle periods, then show that both append and wantIdleReports bring reports back at the idle pace. Callers have to cooperate. PortSession needs pass-throughs for both calls. The text-file sender is paced by empty reports, so starting it must call wantIdleReports, or it would never start on a held queue. An end-to-end console test should cover that case. FileTransfers::anyActive probably feeds whoever decides to hold, and that caller still needs a look.